When a template is opened for review and the place where its batch folder should be holds something other than a folder (a link loop, a pipe, a file), the user gets a stream of confusing follow-on errors about the template, its column list and its review lists. The user should instead get one message, in the same words Extract uses, and nothing more about that cause.

Today OpenForReview loads the options, then calls engine_.LoadTemplate and shows its error message if it fails, then always calls LoadSheetList. If the batch folder is not a real folder, the template's column list, catalogue and review lists all live in that unusable place. So LoadTemplate probably fails only because it cannot write the column list there, LoadSheetList tries to read from it, and each says its own side effect. The one real cause is never named plainly. My plan is to check the folder first, before anything tries to read or write there. I take BatchFolderOf(templatePath) and ask IsFolder for a reason. The folder counts as usable when it is a folder or when the reason comes back empty, which is probably the plain not-yet-created case. If it is unusable, I show BatchFolderRefusal, the wording Extract uses, once.

The template error is still worth showing when the template itself cannot be read, because that is a separate cause. So I show the LoadTemplate message only when the batch folder is usable or when engine_.TemplateRefusal reports something about the template itself. When the batch folder is unusable, I skip LoadSheetList. Instead I clear the catalogue's SheetLines and FullLines and call ShowSheetList, so no stale list is left behind. The test should open the template by argument for each odd kind: link loop, pipe, broken link, and a file where the folder should be. It should check that exactly one message appears, that it starts with Extract's refusal text and names the folder with the right reason, and that Open Scanned Image and Extract each say it once.